The year box on the transaction list should change only the dates that were printed without a year and took an assumed one. Rows whose statement printed their year must keep it. The existing year-change test has to show the intended case, where the statement printed no years.

The test AdjustYearKeepsUndatedRowsAndMovesLeapDays loads three rows straight from MakeTx: a leap-day row, an undated row and a March 1 row. It then sets the year to 2019. Transactions now carry a year-assumed flag. MoveAssumedYear returns early unless that flag is set and the date is non-zero. The document's year change probably goes through it now, so rows that never had their year assumed would stay put and the test would no longer exercise moving.

Rather than weaken the test, I mark every loaded row with SetYearAssumed() before Load. That matches what a statement without years produces. I call it with no period, which I expect leaves the year-end period empty, so each date simply takes the new year. The test should still show that the undated row stays undated, because MoveAssumedYear skips a zero date. It should also show that Feb 29 lands on a valid day in 2019, which the transaction-level test expects to be Feb 28, with the time of day kept.